The round options window is awkward to use by keyboard alone. When a user picks a different tab on the options tab strip and the keyboard moves into that page, the focus does not land on a usable control. Tab does not lead cleanly from the tab strip into the page shown and from there on to the window's buttons. Keyboard users should be able to Shift+Tab from the page up to the tabs, choose a tab with the arrow keys, and Tab straight into that page's first control. They should then be able to adjust it at once and keep tabbing through the page to the buttons.

Today ShowRoundOptions loads the option pages and shows them without touching the Tab order. The controls inside options_ therefore sit in the focus chain wherever Qt put them when the pages were built, which probably has no relation to the tab bar or the buttons. OnTabChanged switches the page and, when the tab strip does not have focus, calls page->setFocus() on the page widget itself. A page container usually does not take keyboard input, so a key pressed next, such as an arrow meant for a slider, goes nowhere useful.

I want two things. First, after LoadPages, walk the window's focus chain and collect every widget inside options_ that accepts Tab focus, in its existing order. Then chain them with QWidget::setTabOrder right behind tabs_, so Tab goes tab bar, then page controls, then whatever followed. I am relying on that to still be the buttons, which needs a look. Reordering relative to the existing chain keeps each page's internal order intact, which is better than hand-listing widgets per page. Second, in OnTabChanged, give focus to the first control of the page that is visible and enabled, with Qt::TabFocusReason. That way hidden or disabled controls are skipped, and if none qualifies nothing happens. I keep the tabs_->hasFocus() guard so that arrowing along the tab strip leaves focus on the strip.

A test should open the options and check that focus starts on the first page's first control. It should check that Backtab reaches the tab bar, and that Right changes the tab while focus stays on the bar. Tab should then reach the width control, Right should increase the map width, and tabbing on should pass the page's last control to the "back to round selection" button.